PNG support in the imaging library is a stub right now: both reading a PNG file into an Image and writing an Image out as PNG just throw "not written yet". Users need to open PNGs of any colour type and bit depth (palette, grey, with or without transparency, 16-bit, interlaced) and save pictures as PNG. Damaged or truncated files should fail with a readable "PNG: …" error and not be partly accepted. Pictures that are too large should get the same error text that other formats give. Writing should produce reasonably compact files.

Today ReadPng and WritePng in this codec file throw Error("not written yet") unconditionally, so any PNG path in the library fails. I want to back both with libpng, decoding straight into our Pixel layout and encoding from it without an intermediate copy. An Image row holds B, G, R, A bytes on a little-endian machine, so the reader has to normalise everything libpng can hand us to 8-bit BGRA.

The awkward part is libpng's error model: it reports failures by longjmp out of the error callback. Throwing a C++ exception from that callback through libpng's C frames is not something I want to rely on. Wrapping the whole of ReadPng in setjmp is also risky, because objects with destructors would be skipped on the jump. So I keep every call into libpng inside small functions with plain locals: one reads the header, one reads the pixels, one writes. Each sets its own jump point and returns false on failure. The error callback copies libpng's message into a fixed char buffer that lives in the state struct and is passed as the error pointer. The public function then throws imaging::Error with "PNG: " plus that message. A guard struct destroys the png and info structs, and on the write side frees the malloc'd output, whichever way we leave.

On the read side, png_read_info is followed by the transforms. png_set_scale_16 rounds 16-bit values to 8 bits, where stripping would drop the low byte. Palette goes to RGB, and low-depth grey is expanded to 8 bits. tRNS becomes an alpha channel, grey becomes RGB, and png_set_bgr swaps the order. A 0xFF filler is added only when there is neither alpha nor tRNS. Interlace handling goes on too. libpng's default user limit would reject wide images with its own text, so I raise it to PNG_UINT_31_MAX and let CheckImageSize judge the size. I set the CRC action to quit, so a damaged chunk is an error and not a warning, and warnings themselves are dropped. As a check that the transforms did what I expect, the row size must equal width times sizeof(Pixel), or I raise "Unsupported pixel layout". Rows point directly into the Image. I also call png_read_end, so corruption or truncation after IDAT is still caught. The memory reader raises "Unexpected end of file" when a read would pass the end, and the subtraction is ordered so it cannot wrap.

On the write side the output is RGB 8-bit, non-interlaced, compression level 6 with all filters tried, and a 256 KiB compression buffer. Rows come straight from the buffer with png_set_bgr and a filler after, which drops alpha. That means alpha is not written; this is intended for now, but worth noting. The output buffer starts at pixel count plus 4096 and doubles on demand, and a failed realloc goes through png_error. An empty image is refused up front.

The build also needs libpng linked, which still needs a look in the project files. I should confirm that CheckImageSize is declared where this file can reach it.

Tests should round-trip an RGB image exactly. They should decode palette, grey 1/2/4-bit, grey+alpha, tRNS, 16-bit (checking the rounding) and Adam7 files to the expected BGRA. A file cut mid-IDAT and one cut after IDAT should both fail, as should a flipped CRC byte. An oversized header should produce the shared "Picture too large" text, and writing an empty image should throw.